When a song is exported in a format that carries a picture, but the picture's path does not fit the metadata, the picture is dropped silently. Users should be told which songs were written without their picture. Disc burning should keep reporting its failures as it does today.

Today createImage calls driveConverter with two out-parameters, failed and writeFailed. It folds each write-failed row into failed and reports the combined set under DiscBurn_CannotCreateTempFile. The shared driver now needs a third result for export: the songs written without their picture. Adding a third out-parameter to every caller would clutter all of them. So driveConverter will return one ConversionOutcome value, which probably gathers the converter thread's getters, including getSongsWithoutPicture. In this function I take a copy of outcome.failed and merge outcome.writeFailed into it, so burning behaves as before.

Burning ignores outcome.withoutPicture, and it can. The converter thread records a picture left out only when m_settings.burner is null, so a burn never produces one. A test should pin down two things. A burn where a track file fails still lists that row under DiscBurn_CannotCreateTempFile. A burn of a song whose picture path does not fit raises no picture notice.